Codes such as "IR_0001" in report text get broken: the digits after the underscore are treated as a standalone number and wrapped on their own. In right-to-left text this can split or reorder the identifier. Codes like this should stay whole, just as "L2" and "P-101" already do.

isolateNumbers finds numbers, with an optional sign, separators and a trailing unit, using a regex. A number may start only where the previous character is not a letter, a digit, '.', ',', '-' or U+2066, or right after a hyphen that follows a Hebrew or Arabic letter. The underscore is connector punctuation, not a letter or digit, so it is not in that excluded set. In "IR_0001" the match therefore starts at "0001", and that part gets isolated apart from "IR_". Letters and hyphens are already excluded, which is why "L2" and "P-101" survive.

The smallest fix is to add '_' to the negative lookbehind class. I could switch to \w, but its Unicode behaviour depends on PCRE flags, so an explicit character is clearer. The Hebrew "מ-4.0" path is unaffected. I'll extend the comment to list these codes. A test should check that "IR_0001" comes back unchanged, including inside Hebrew text, and that standalone numbers and "מ-4.0" are still isolated.